The per-key sums reported by bill_sums come back in no particular order, since they are kept in a hash map. Reports should get them sorted by key, with the lines that have no goods first. This must hold whether the sums are built from whole-month buckets or from individual lines, and for goods ids both small and very large. Summing should also not pay for hashing or extra type lookups on every row.

Right now `run` adds each row into a `std::unordered_map<qint64, Sums>`, so the output order is whatever the hash table gives. Every row also costs a hash lookup. For each figure and for both prices, `run` calls `sqlite3_column_type` before it reads the value. Keys are row ids, which are small and dense, so a vector indexed by the key avoids the hashing and can be read back in order for free. The vector grows by doubling up to a bound of 1 << 17. Keys at or above that bound, and negative ones, go to a sparse map. The "no key" value gets its own slot, so it always comes first. Only when the sparse map is non-empty do I merge it in and sort, with the no-key entry placed before all others. For the null checks, a null reads as 0, so I only need to look at the column type when the double I read is 0.

The test has to pin the order exactly. It needs a null goods id, shown as "-". It needs the key 5 three times: two sales and one return, so that total, amount, min and max price all fold together. It needs 131071 and 131072, one on each side of the dense bound, and 200000, which lands in the sparse map. I run the same query over a whole month and over days inside it. That way both the bucket path and the line path have to give the same ordered rows.

Separately, the benchmark keeps its shop connections in a function-local static. That static is torn down after Qt's database registry is already gone. I will move it to a global map and clear it at the end of main.